The CLI's unit commands (read, write, reset, scan, monitor) always wait with a sleeper that their session creates for itself. That makes their timing impossible to replace, for example in tests against a simulated port. The caller should supply how these commands wait, the same way it already supplies the serial port.

Right now UnitSession holds its own sleeper_ member and hands it to link_ together with the port and front end. The callers have no say in how exchanges wait. runCommand already builds the port through makePort and passes it down. I'll treat the sleeper the same way: runCommand creates one real sleeper (CoreSleeper) and passes it by reference to every unit command. Each command hands it to UnitSession, whose constructor now takes a link::Sleeper& next to the port. I'm passing it as a reference, not a factory or a template parameter, because that matches how SerialPort is already injected. runPorts never opens a unit session, so it keeps its current signature.

In the header I add the link/sleeper.h include and a short comment that these commands wait through the given sleeper. The UnitSession header probably needs its sleeper_ member removed and its constructor signature updated. Tests should check that a fake sleeper handed to runRead or runScan is the one that gets called during the connect exchange, so nothing real is slept in test runs.